The time-series window computes its envelope for very long runs in one go. While that runs it shows no progress and cannot be stopped. A user who opens the window for a huge step count, or who switches attractors, has to wait for a build they may no longer want. I want the envelope build to report how far it has got and to stop early when asked. A stopped build should return no partial plot. The analysis code should also sit in the project's namespace like the rest of the model code.

Today `CTimeEnvelope::Build` returns nothing. It snapshots the record, sizes the buckets so that at most `maxBuckets` are used, and drives `qel::Integrate` through every step, folding each point into the current bucket via the `add` lambda. Nothing can interrupt it, and nothing can read how far it has got. The window is moving to a background runner with a progress bar and a Cancel button, so the build needs a way both to report progress and to be told to stop.

I'll give `Build` an optional `std::function<bool(int64_t)>` and have it return `bool`. One callback does both jobs: it gets the points so far, which feeds progress, and its answer says whether to go on. I ask it only when a new bucket starts (`left == 0` and `i > 0`), not on every point. That keeps the per-step cost at zero and gives a steady rhythm, since `i` is then always a multiple of `m_nBucket`. `add` now returns that answer, and the integration callback returns it in turn. I still need to check that `Integrate` stops when its callback returns false. The `Columns` path keeps a callback with no result, so both forms have to keep working there.

Edge cases follow from this. A run short enough to fit in one bucket never asks the callback at all. If the snapshot fails, the result is false. A stopped build shows up as `i < points`. In that case I clear `m_buckets` and leave `m_nPoints` at 0, which is what the header promises: nothing is left and false is returned. An empty default callback builds exactly as before, so the existing tests keep their meaning.

Wrapping the file in `namespace qel` turns `qel::Integrate` into a plain call. It also means the tests and helpers must name `qel::CTimeEnvelope`, `qel::CEnvelopeColumn`, `qel::CPoint3` and `qel::CollectTrajectory`. A new test should stop the build after a few buckets and check three things: that it returns false, that `Points()` is 0 with no columns, and that the callback saw rising multiples of `BucketSize()`. It should also check that a callback that always agrees gives the same envelope as no callback.